When a line in the word list is greyed out because it cannot be placed, nothing says why. The user sees it is dead but not which crossing entries it would leave without any word, so they cannot tell which crossing to loosen or rework. Hovering a grey line should name those crossings, in a stable order. If the line offers bracketed alternatives, it should name every crossing any alternative blocks, each once. The list's own tool tip should stay visible above this text. Shading itself should not change: a line is grey only if every alternative blocks something.

Today deadListLines returns one bool per line. For each word of a line, wordIsDead walks the word's letters over the empty cells of the list's place. It asks CrossingLetters::allows whether the crossing slot through that cell still admits the letter, and it stops at the first refusal. CrossingLetters caches only a 26-bit mask per cell, and lettersAt throws the crossing Slot away once it has the mask. The loop in deadListLines also short-circuits with all && wordIsDead, so it never looks at later alternatives once one survives. All of that is enough for a yes/no answer, but nothing is left that could name a slot.

So I want the answer per line to be the set of blocking crossing slots, empty when the line is alive. A BlockedSlots type in the header is enough; probably a vector of Slot. I'll keep the function name and signature shape so callers need little change. The cache should store the optional Slot next to its mask. The per-cell query then becomes blockedBy, which returns the slot when the letter is refused and nullopt otherwise. I considered a second pass that recomputes slots only for dead lines. But the cell cache already holds everything, and keeping the slot there costs nothing extra per lookup.

The word walk must not stop at the first refusal any more. Every blocked crossing should be reported, so addBlocked appends each slot it has not seen yet and reports whether it found any. In deadListLines I evaluate addBlocked(...) && all with the call first, so every alternative contributes even after one has already come out alive. Only if all of them blocked something do I keep the list. I then sort it by the slot's starting cell so the tool tip reads the same however the alternatives were ordered. Deduplicating with std::find needs Slot equality, and I should confirm that operator exists. Lists are short, so a linear search is fine.

There are some edge cases. With no words, the old code marked a line alive through all = !words.empty(). Now the loop doesn't run, all stays true, and the list stays empty, which still means alive. A cell with no crossing slot keeps the full mask. One difference: a character outside A to Z at such a cell used to make the word dead, but now blockedBy returns nullopt because there is no slot to name. I need to check whether layOutWord can ever produce such a character there. If it can, that needs its own handling rather than a silent change.

The rest follows from this. The shading code builds answer.blocked as strings through a new blockedSlotsText that formats the slots against the grid. Shading then treats a non-empty string as dead and sets the item's tool tip. It puts the list's own tool tip first, because an item tip hides the list's. Refused lines keep their colour priority. Any other caller of deadListLines that expected a vector of bool also has to move over.

Tests should pin down several things. A single word blocking two crossings should list both in cell order. With two bracketed alternatives blocking overlapping crossings, the result should be their union with no repeats. A line where one alternative fits should come back empty. With the rules path and the plain candidates path, each should give the same slots for the same grid. A cancelled run via stop should leave the remaining lines empty. On the GUI side, the item tool tip of a grey line should start with the list's tool tip followed by a newline.